Frames on the opening window colour their caption with a per-frame style sheet, which makes the window slower to start. The caption should keep its colour, red for Frame1, and the labels inside a frame should keep their own or the standard colour, at lower startup cost.

Right now `createControl` builds each Frame as a `QGroupBox` with a style sheet keyed on its object name, so only the caption gets coloured. `buildControls` then skips the text colour for frames. Style sheets are far costlier to set up than palettes, so I want frames to take their colour through `setColour` on `WindowText` like every other control. The catch is that a palette set on a group box propagates to its children. A label inside a red frame that uses the standard colour would turn red as well. Labels with their own colour are unaffected, because they set their own palette.

To handle that, when a control's colour is standard and its parent is a `QGroupBox`, I pin its `WindowText` to the application palette's colour for that widget. This needs the `QApplication` include. It also relies on the parent already being set when `buildControls` runs, which is probably the case but still needs a look. The test should pin three things: Frame1's palette `WindowText` is red; Label2, a standard-colour label, matches the application palette; Label3 stays black.